When a serial port is already held by another connection, whether from another program or from this same program, opening it either succeeds silently and both sides corrupt each other's traffic, or it fails with a vague error. The open should refuse with VISA's "resource busy" status and name the holder, so users know what to close.

This header holds the VISA status codes the library reports: resource-not-found, I/O, connection lost and others. It has none for a resource that is locked by someone else. The serial open is about to take an exclusive non-blocking flock on the port. When that flock fails with EWOULDBLOCK, the open needs a distinct status so callers can tell "busy" apart from "not found". Reusing kErrorResourceNotFound would mislead: the port exists. So I add kErrorResourceBusy with VISA's value 0x80040072, next to the others in ascending order.

StatusText probably needs an entry that returns VISA's standard text for this code. The busy message appends that text after naming the holder, which comes from /proc/locks when it can be found. Tests should check that a second open of the same port returns this code and that the message names the holding process, noting when it is this same program.